When a message box, a question, an input query or a common file dialog is open over the main window, the window's menu bar should take no input. Today nothing checks that. F10, the Alt key, the arrow keys or a mouse click might still open the bar's menus or run a menu command behind the dialog. That breaks modality and can start an export while one is still going. I want a display test that proves the bar ignores all of these while each kind of dialog is open. The test should also prove the bar works again once the dialog closes.

Right now the modal display tests check where a dialog without a place of its own opens, that a minimized modal comes back, and that keys go back to the opener after a modal closes. They never check what happens to the blocked main window's menu bar while a modal runs. The menu bar has its own key handling: F10 selects an item, Alt enters menu mode, Down opens the popup. It also has its own mouse handling. Any of these could get around the modal block. The mistake is easy to miss when clicking by hand, so I want it pinned down by a test that runs under the real window server.

The new test must not block on the modal. ShowMessage, MessageDlg, InputQuery and LoadDialog->Execute all run a nested event loop. So I schedule each one with QTimer::singleShot(0, qApp, ...) from inside OnGui. The GUI thread then returns, and the script goes on to wait for the modal. That needs QTimer, and the dialogs header for the message and query calls. I put the four cases in a table, each with a name for SCOPED_TRACE. This way one loop covers a plain message, a confirmation with Yes/No/Cancel, an input query and the open file dialog.

To notice a menu command running, I wire every leaf item of MainFRM->MainMenu1 to bump a counter. The wiring recurses through the submenus. I would rather count fired handlers than guess from the screen. "Untouched" then means four things once the GUI settles: no active popup widget, no selected item on the bar, no opened item on the bar, and a click count of zero. I send F10, then Down, then Alt_L, then a click at the centre of the "Export" bar item. I check after each one, so a failure names the input that got through. I also check that keyboard focus sits on the dialog's window before I send anything, and after the click that the active modal widget is still the same one. Otherwise a key sent too early would prove nothing.

Closing needs care. After Escape I wait for no modal and for the main window. Then I wait until the server says the main window holds focus, because the window manager may pass focus through a window of its own first. Only then do I press F10 and expect a selected item, then Escape to end menu mode. This proves the blocking goes away and is not a bar that is dead all the time, and it leaves a clean state for the next case.

Both this file and another test file defined RowButton. This file had it as a free function that read widgets without going through the GUI thread. The other file had it as a member wrapped in OnGui. I am moving one version into the shared fixture, XDisplayDemo, which marshals onto the GUI thread. The lambdas that call it then have to capture this. The demo fixture also gains WaitForQtModal, which replaces the handwritten wait for the print dialog. Other tests there use it for QFileDialog.

A screenshot per case, named after the case, helps when a run fails. I do not assert the dialog's position or look, only the input isolation and the return of focus.